Under deep, fast flutter, around 10 dB SNR and overdense pings, the sound decoder loses marks inside the fades. The amplitude it follows comes from the stronger marks around a fade. A mark that sinks to about a third of that level is read as a space, so the words on either side of the fade break apart. The first grid fit also tends to mark such a fade as a pause, and that part then goes unread. The marks inside fades should be read like the rest, the text should come out nearly intact, and the speed estimate should stay accurate.

Right now decode_sound builds its first reading on best->grid, using the amplitude from first_amplitude. That amplitude is the smoothed candidate amplitude with the noise power taken out. In the refinement rounds it comes from amplitude_from_marks, which is measured over the marks of the previous reading. Both follow the strong marks. In a deep fade the local marks fall well below that level, so the matched evidence from sound_evidence judges them against an amplitude that is too high and calls them spaces. On top of that, the initial grid fit sees the fade as a gap and flags those slots as pauses. A pause is not read at all.

I want to fix the amplitude first. After either amplitude is computed, I cap it per slot using what the neighbourhood actually shows. For every slot I take the coherent sum over the slot from the prefix, normalised by length, square it, and subtract noise/len. I floor the result at kFadeFloor times noise/len, because a mark weaker than that could not be told from noise anyway. Then the amplitude at slot k is limited to the square root of the largest such power within kFadeReach slots on either side. Because it is a cap and not a replacement, strong regions stay unchanged and only fades get pulled down. The reach is 4 slots on each side, which covers a word-gap-sized run of spaces with a mark available nearby. The floor also keeps a silent stretch from driving the amplitude so low that noise starts reading as marks. The window is clipped at the grid ends, so edge slots just look at fewer neighbours.

I call follow_fades in two places. The first is at the end of the first_amplitude lambda, on cg. The second is inside the refinement loop, after refit_grid, on the grid actually in use (next), because the edges of a refit grid differ from g's. That means amp can no longer be const in the loop.

Second, the pauses. Now that the amplitude tracks fades, a short pause can safely be read as keying. A new decoder helper, open_short_pauses, clears runs of pause slots where every slot is roughly one dot long (between 0.9 and 1.1 dots). It only does this when the run spans less than the given number of dots. I pass kShortPauseDots = 20. Real silences between bursts are longer, and they are usually not cut into dot-sized slots, so they stay pauses. This step has to run on a copy of best->grid before the first sound_evidence and read_slots. The refinement loop then starts from that same opened g, not from best->grid again, so I set up g earlier and drop its later declaration.

Another option is to trust a lower global amplitude or to loosen the mark threshold everywhere. Either one would turn noise into marks in the strong parts. A local cap only does something where a fade actually is. I also keep the raw/noise subtraction behaviour of first_amplitude as it is; follow_fades only ever lowers the result.

The test should build overdense pings at 10 dB with deep flutter, depth around 0.65–0.69, at a few flutter rates and sample rates. It should check that the decoded text is within about one edit of what was sent, and that lpm comes out within 1%. That shows opening pauses does not disturb the grid timing. The existing tests on silence and noise should still find no Morse, which shows the floor holds noise back.